Timing measurements in the tests currently include the deliberate waits made through Wait::pause(), so the numbers overstate real work. I want a way to find out how much wall time has gone into those pauses, so that measurements can subtract it.

Right now pause() just calls until() with a predicate that never returns true, so it spins the event loop for the requested duration and leaves no record behind. Anything measuring elapsed time around code that pauses can't separate deliberate waiting from real work. I'll time each pause with a QElapsedTimer and add the measured nanoseconds to a running total, rather than adding the requested duration. until() may overrun the limit while events are being processed, and the actual wall time is what a caller needs to subtract. The header comment will promise wall time since program start.

The total lives in a file-local std::atomic<qint64>. Pauses could probably happen on more than one thread, and an atomic makes the add-and-read race-free without a mutex. totalPaused() returns it as std::chrono::nanoseconds. It is never reset, so callers should take differences between two readings. A test should check that the total grows by at least the paused duration.